The admin page's read-only handlers (status, quick health, log listing and log text) are written as static members of the process-wide Program class. They read its static fields and log through its static helpers. Because of that they cannot be exercised without standing up the whole process state, and the admin code is tangled with the program's entry point. We want these handlers to work from explicitly supplied inputs and an injected logging sink, with the same JSON and the same log lines as now. Program's existing entry points must keep working for the router and the CLI.

Right now every admin route is a static member of Program. HandleAdminStatusRequest reads Port, UserName, MachineName and LogDirectory straight off Program. HandleAdminHealthRequest asks Stats for health details when Stats is set. HandleAdminLogsRequest lists files through Logger and resolves the selected file through GetLogText, which falls back to ProcessInfo::ExecutableDirectory() when LogDirectory is empty. The shared Answer helper finishes each reply by calling Program::LogResponse. So the file depends on Program.h for nothing except these globals and the log call. That hidden dependency is what I want to remove.

I'm moving the handlers into an AdminRoutes class built from two pieces. The first is a Sources value carrying Stats, Logger, LogDirectory, UserName, MachineName and Port. The second is a RouteLog carrying Info and Response callables. The handlers become const members that read sources_ and log through log_. Answer takes the RouteLog as an argument instead of reaching for Program. ReadLogFile stays static because it only touches the path it is given. GetLogText becomes a const member because it needs the log directory.

An alternative would be to keep the static members and pass a few parameters. But status alone needs four inputs, and the diagnostics routes and the benchmark suite are getting the same treatment. A small value object plus a log sink stays consistent across all three.

Program keeps its public surface. Its HandleAdminStatus, HandleAdminHealth and HandleAdminLogs methods and GetLogText forward to an AdminRoutes that is built fresh from the current statics on each request, while ReadLogFile forwards to the static AdminRoutes::ReadLogFile. That way a change to LogDirectory or Port after startup is still seen, as it is today.

Null handling has to stay the same:
- A missing Stats leaves the default HealthDetails, and the uptime still reads "0s" when it is empty.
- A missing Logger yields an empty path list.
- An empty LogDirectory still falls back to the executable directory for reading, while the JSON "logDir" and the relative-path base still use the raw LogDirectory value, empty or not.

On the include side, BomTextDecoder and ProcessInfo move under server/common. OwnProcessFigures now comes from server/diagnostics/ProcessFigures.h rather than through Program.h, so that header needs checking. The AdminRoutes header has to declare Sources with the field order used in the designated initialisers. Because Sources holds a reference or copy of the strings, I'm probably fine copying them, since the object lives only for one request.

Tests can now build AdminRoutes directly with a temporary directory and a recording RouteLog. They should check:
- status echoes port, user, machine and logDir from Sources;
- health with a null Stats still answers 200 with uptime "0s";
- logs with a null Logger returns an empty files array;
- GetLogText refuses paths outside the log folder;
- each handler emits exactly one GET Response log with status 200, the right route, and a size equal to the body's character count.

A check through Program's forwarding methods is also worth adding, to confirm the router sees the same output.